When a LoRa access rule fails its check, the caller only gets back a message string such as "Error row 1 !! [LoraWAN Downlink] FPort must be between 1 and 223". The window showing the error then cannot select the offending cell without parsing that text. The check should also report which grid (uplink or downlink), row and column the failure belongs to, so the editor can jump straight to it. The tests should confirm that the cell reported matches the field the message names.

Right now the LoRa table test calls Check_LoRa_Access and compares its optional message with the expected one for each case. That message is the only result. It names the field in text ("[LoraWAN Uplink] Time", "[LoraWAN Downlink] Number Byte" and so on) and the row. The CAN receive and transmit checks have the same gap and are probably being moved to a failure record in the same pass. I want the LoRa check to follow that shape: a Find_LoRa_Access_Failure that returns an optional Rule_Failure carrying the message, grid, row and column. Failure_Message then turns it back into the text the old comparisons expect, so the existing cases keep their expected strings unchanged.

The structured result is better than having the window parse the message because the text is translated through the language table. Any parsing would break across languages and whenever wording changes. LoRa is the only check with two grids, so the failure needs a grid index: 0 for uplink and 1 for downlink. A single column value would be ambiguous because Up::StartByte and Down::StartByte can share an index.

In the test, every failing case should report the case's row. It should also report the (grid, column) pair of the field its reason names. I'll keep a small table mapping each field prefix to its cell. Each prefix ends with a trailing space so "Start Byte " can't be confused with a longer name. If no field matches, the expected pair stays at (-1, -1), so a reason that names no field fails the test instead of passing silently. The payload-size case still expects the Number Byte column of the uplink grid on the case's row.